Submitting many order lines at once is slow. Each line is checked for an existing equal line and inserted in its own step under the order's lock, so a large grid costs several round trips and a full lock cycle for every single line. Submission should be much faster for large grids, and its visible behaviour must stay the same. Every row must still end with the outcome and line number it would get alone. Duplicates must still be stored only once when two workstations submit together. If another workstation deletes or completes the order mid-run, the lines already stored must stay stored and marked.

Right now `submit()` walks `m_rows` and skips rows without a name. For each remaining row it runs `RunUnderOrderLock` with a closure that queries `LineDuplicateSql` and then either reports `AlreadyStored` with the found `cNo` or calls `InsertLine`. The outcome comes from `SettleLineOutcome`. A `LineLossWatch` notes each step, and once it gives up, every later row is emitted as `NotSubmitted` without touching the database. An `OrderStopped` step emits `stopped` and returns. The cost is one locked transaction per line. For a thousand lines that is thousands of round trips plus lock, touch and commit, and that is what makes large submissions drag.

I want to move the database side into a batch routine, `SubmitLinesInBatches`, in its own unit. It takes the named lines in order and stores a batch of them per locked step. It reports per line whether the line was stored, already stored, or failed, its line number, and whether it was sent at all. It also reports a connection error and an optional stop. The worker keeps only the Qt parts. It first gathers the named rows into two parallel lists, grid row numbers and `LineValues`, so a batch index maps back to a grid row. Two hooks then connect the routine to the worker's signals. `starting` shows the status and progress text for the batch's first line. `done` counts each outcome into `summary` and emits the success or failure text and `rowDone`.

Why batches rather than one transaction for the whole run? A single transaction would hold the order's lock for the entire submission, block the other workstation, and check for a stop only once. Batches keep the lock windows short, so stations can still interleave between batches. The duplicate check stays inside the same locked step as the insert, so concurrent submissions still store each line once. The per-line path is what the benchmark should keep as its baseline.

Edge cases need care. Lines the routine never sent, for example after the connection is lost, must count as not submitted and must not print "失败!". That is why the failure text depends on `line.sent`. The old "give up after losing the connection" logic now has to live inside the batch routine. I still need to check that it settles unsent lines the same way `SettleLineOutcome` and `LineLossWatch` did. The old code sent line number 0 for anything other than stored or already stored. The worker now passes `line.lineNo` straight through, so the routine must leave it at 0 for other outcomes. `summary.connectionError` has to be copied from the run, since the watch no longer fills it in. On a stop, the rows of unfinished batches get no `rowDone`, and the early return still skips the final summary text.

The stop granularity changes. A stop now lands on a batch boundary, so after a mid-run completion or deletion the stored count is a whole number of batches, not the exact row where it happened. That is acceptable because stored lines still stay stored and marked, and the rest stays untouched.

The two-station test therefore needs more lines than one batch, so the stations actually meet between batches. When the other station marks the order completed or deleted during the first batch's `rowDone`, the test should expect exactly one batch stored. It should expect rows up to the batch size as `Stored` and the rest as `None`, with the same stop texts as before. The submit benchmark should compare the batched path against the old one-transaction-per-line way, so the gain can be measured.